Keyboard play in the game window is uneven. No key starts a new game. While the settings drawer is open, a swipe on its settings list can still turn the page behind it. Starting a new game while the drawer is open moves the focus onto a board tile that the drawer covers. Focus indication also needs sorting out, so that a player moving around by keys sees where the focus is.

The wanted behaviour is this. Ctrl+N and F2 start a new game from anywhere in the window, exactly as a click on the new-game button does, including its glows and the slide to the board. The open drawer holds the keyboard and the drags for itself. These things matter because a keyboard player should be able to play without the mouse, and the drawer should behave like the modal panel it looks like.

Today setUpKeyboardPlay only sets up arrow-key shortcuts scoped to the tile page, so nothing starts a game from the keyboard. In btnNewGameClick the board's first tile takes the focus whenever the game was not started by mouse. That holds even when MultiView1 is showing, so the focus lands behind the drawer. When the drawer opens, MultiView1StartShowing reparents lbSetting into Layout1 inside the drawer. GestureManager1 is probably still watching it, because nothing here unwatches it, and so a swipe on the list still turns the page underneath.

For the new-game keys I want window-wide QShortcuts for Ctrl+N and F2, connected to btnNewGame's click rather than to btnNewGameClick directly. The click runs everything the button does, the glows as well as the slide. A direct call would skip those and drift from the button's behaviour. I also add an extra condition to the focus guard in btnNewGameClick: if MultiView1->IsShowing(), the focus stays where it is. For the list, I unwatch lbSetting in MultiView1StartShowing and watch it again in MultiView1Hidden, matching the reparenting that already happens in both places.

I also create a FocusRing owned by the form, so that focus is drawn only for keyboard movement. The button classes probably need a hook through initStyleOption to drop the focus state for mouse focus. The swipe test that used the footer inside the open drawer has to run on the page instead, because the drawer list no longer turns pages. Tests should check several things. Ctrl+N and F2 should give a shuffled board with the glows on and the page at Tile. Tab should cycle inside the open drawer. A swipe on the drawer's list should turn no page. Focus should return to where it was once the drawer closes.